Outside text shown by the program is always wrapped in a first-strong isolate (U+2068 … U+2069), even when it is plain printable ASCII such as "5" or "800x". Those invisible marks go wherever the text goes: a screen reader announces them and a copy carries them. Printable ASCII cannot break a line or turn the words around it. It should be shown exactly as it is, only cut short. Any other text keeps its isolate. The fuzz target for shown text must accept both forms and still check every rule.

The fuzz target feeds arbitrary bytes to `shownText` and `quotedText`. It passes each result to `checkIsolate`, which decodes it and requires at least two characters, U+2068 first and U+2069 last. It then checks that the body is no longer than the given bound and holds no line break or bidi control. For `shownText` the bound is `longestShownText + 1`, the cut plus its mark. For the quote's inner part it is `longestQuotedText + 3`. Once `shownText` returns printable ASCII unwrapped, through `cutShort`, every printable ASCII input breaks that first check. That includes the empty input, which now comes back empty.

So the checker has to accept two shapes. I decide which by the first decoded character. If it is U+2068, the text must end with U+2069, and the body inside must avoid `breaksOrTurns` as before. Otherwise the whole text is the body, and each character must be printable ASCII (0x20 through 0x7E) or U+2026, which I take to be the cut's mark. The length bound applies to the body in both cases. The function now covers more than isolates, so I rename it `checkShown`. I also reword the header comment, and the quote comment no longer says "the same isolate".

Deciding the shape from the output alone would let a wrong choice through. The unwrapped form could appear for text that needs an isolate, or the reverse. So the target also asserts that the shown text starts with U+2068 exactly when the input is not printable ASCII. For that I write a small predicate in the fuzz file itself instead of reusing the one that goes into the shown-text code. That helper sits next to `isBidiControl` there, probably out of reach of the fuzz target, and an oracle that shares the implementation would prove nothing. I compare each `char` with `c < 0x20 || c > 0x7E`. That catches bytes from 0x80 up whether `char` is signed (they are negative) or unsigned (they exceed 0x7E).

Some edge cases need care. The empty input counts as printable ASCII, so its shown form is empty and must pass the unwrapped branch; it does, because the emptiness test comes before the front check. A long ASCII input is cut, and its mark is U+2026, so that one character outside ASCII is allowed in the unwrapped body. Non-ASCII input whose body happens to decode as ASCII must still be isolated, and the equivalence assertion catches that. The existing check that uncut, clean text comes back unchanged still compares `body` with the decoded input. It works for both shapes, because `checkShown` returns the characters without any wrapper.

Elsewhere, the calculation tests' `quoted` helper stops adding isolate marks around ASCII values. The case with an 8-bit character spells its isolate out explicitly. The `shownText` header gains a note on why ASCII goes unwrapped. This target should pin down the wrapper rule in both directions for `shownText`, though not for the quoted form.